In the day view, the commands that open dialogs do not work today. That means the activity properties (from "Propriétés..." or a double tap on a row), the column chooser, and managing work types and persons. Users need these to edit an activity in place, pick which columns the list shows, and maintain reference data. After a column change, the list should redraw its header and rows and remember the new layout.

The view already registers its command handlers in RegisterCommands and its update handlers, including one for kIdProperties. The only place that rebuilds the header and rows is the kHintFlagNamesChanged branch of OnUpdate. That branch deletes all rows, refills the header if the list has a window, refills the list and saves the layout. A column chooser needs exactly that sequence. So I'll lift it into a public RebuildColumns and call it from both places.

The view is already large, so the dialog commands get a class of their own, CDayViewDialogCommands. The view owns it through a unique_ptr, forward-declared in the header and built in the constructor's initializer list. That class needs RowJob, which is private today, so it becomes public. A separate RegisterDialogCommands, called from RegisterCommands, wires lambdas for properties, choose columns and the two management commands. It also wires a WM_NOTIFY handler for the double tap, guarding against a null lParam.

Tests should open the sheet from a double tap and from the menu. OK with a change must give one modify, and Cancel must give nothing. After the chooser, the header, the rows and the saved layout should all match.